The form designer misbehaves in several small ways. A refused second point during two-point placing still overwrites the saved corner, so a mistaken click damages a good placement. Escape cannot abandon placing. Dragging a box with the mouse scrolls the picture underneath it, and a right-button press starts a drag. Tabbing into the form list opens a form without being asked. A form that cannot be read fails silently. Changing the role leaves the field captions stale. Each of these should behave as a clerk would expect.

The worst of these is in placeAt. When m_placing is 1, it writes the clicked point straight into m_form.scan.imageA and sets formA to the origin. Only after the second click does it check the points. If that check fails, the tell and early return leave the scan with the new corner and the old imageB/formB, so the placement is silently corrupted. The check itself is also too loose. It refuses only when the second image point is at or above and at or left of the corner on both axes. A point that goes right but upward still passes, even though the form says the second point lies below. I will keep the first click in a new m_firstPoint and commit imageA, formA, imageB, formB and placed together only once the second point passes. The check then becomes per axis: if the form offset is positive in x, the image offset in x must be positive too, and the same for y. The existing refusal when both form offsets are non-positive stays.

Placing also needs a way out. I will add cancelPlacing, which resets m_placing and calls showField so the position text goes back to normal. The canvas's key handler will call it on Escape when isPlacing is true, and otherwise pass the key on as before. showForm will reset m_placing too. Opening another form, or reshowing the same one, should not leave the canvas waiting for a corner click that belongs to the old view.

For dragging, redraw always calls ensureVisible on the chosen box. That is right for arrow keys but wrong under a mouse drag, because the view scrolls while the cursor stays put, and the next move event measures against a shifted picture. I will give redraw and moveChosen a keepInSight flag, defaulting to true, so the arrow keys and the other callers keep their behaviour. The mouse-move path will pass false. The zoom spinbox connects directly to redraw. Once redraw takes a parameter, that connection should become a lambda so the spinbox's double value never lands in keepInSight. The drag should also start only on the left button; other buttons may still choose a field.

The form list opens a form on currentItemChanged, which fires when focus enters the list and selects an item. I will switch this to itemClicked, keeping the same guards for m_showing and the current id. itemActivated already handles Enter and double-click. Changing the role only takes the boxes. Since field captions depend on the role, a showForm after takeFormBoxes, skipped while m_showing, will refresh them. openForm currently returns false without a word when loadCustomForm finds nothing. It should tell the clerk the form may have been deleted and refill the list so the stale entry goes away.

Edge cases: Escape while not placing must still reach the parent handler. A second point that moves either way along an axis whose form offset is zero is fine, because that axis is not measured. I should check that redraw's other callers rely on the default argument and compile as they are.

The test should place once successfully, then start placing again and click a corner followed by a point above and left of it. It should assert that placing has ended and that imageA and imageB equal the earlier values. Asserting that Escape cancels placing, and that a mouse drag leaves the scroll position alone, would be worth adding too.